The viewer's platform check accepts a machine that offers either an OpenGL 3.3 core context or an OpenGL ES 3.0 context. Every display window, however, always asks for desktop OpenGL 3.3 core. So a machine that only has OpenGL ES passes the check and then fails to give the windows a context. The windows should use whichever of the two kinds of context the machine can actually provide. Desktop OpenGL should stay the first choice. Users who set Qt's usual QT_OPENGL=es2 should get OpenGL ES tried first. If neither kind works, the viewer should still refuse to start, as it does today.

Today `PlatformSupported` builds a `QOffscreenSurface` from the default format and then walks OpenGL and OpenGL ES in turn. For each kind it creates a `QOpenGLContext` asking for 3.3 core or 3.0. It accepts a kind only when the context that comes back reports that renderable type and at least that version. The result is a yes or no and nothing more. The default format is set once, before the application exists, by `SurfaceFormatDefaultSet`, and it is hard-wired to desktop OpenGL 3.3 core. Because of that gap, the check can pass on ES alone while the windows keep asking for desktop GL.

The probe has to become something that can be used twice. Once it answers "can this kind be had", and once it says "and here is the format to make default". I am pulling the per-kind work into a private helper, `PrivateFormatProbe`, which takes one renderable type and hands back the wanted format on success. `PlatformSupported` then just tries OpenGL, then ES, through it. A new `PlatformFormatChoose` tries them in an order and calls `QSurfaceFormat::setDefaultFormat` with the first that works. It logs which one it picked. If neither works it returns false, logs a failure and leaves the default format as it was.

The helper starts from `QSurfaceFormat::defaultFormat()`, so swap behaviour and swap interval set earlier carry through. For ES it now sets `NoProfile` explicitly. The old ES probe inherited whatever profile the default format had, which is core, and that is probably meaningless or harmful for ES. I store the requested format, not `context.format()`. The requested one is what every window should ask for, and the returned one may carry driver-specific details. The acceptance test stays as strict as before: a wrong renderable type or `got.version() < wanted.version()` rejects the kind, because platforms do hand out older or different contexts. The offscreen surface was created but never made current, so I drop it and its include.

For order, I considered always probing desktop first, as `PlatformSupported` does. But the default format already expresses a preference. `SurfaceFormatDefaultSet` will read `QT_OPENGL` and choose ES when it equals "es2", with `NoProfile` and version 3.0. So `PlatformFormatChoose` puts ES first when the default format's renderable type is ES, and desktop first otherwise.

`PlatformFormatChoose` needs a `QGuiApplication`, because creating a context needs the platform integration. It also has to run before any window exists. So it goes in the app constructor right after the `QApplication` is made. I ignore its return value there: the frame's existing `PlatformSupported` check refuses a machine with neither kind, and that check logs its own message. The header needs `<QSurfaceFormat>` for the helper's parameter type. The app file needs the surface header and `<cstring>` for `strcmp`, and its comments should mention QT_OPENGL=es2.

A test should pin down a few cases. On an ES-only machine, the default format ends up as ES 3.0 with no profile. With both kinds available and no `QT_OPENGL`, desktop 3.3 core is chosen, and with "es2" ES is chosen. When a context comes back at a lower version or as the other kind, that kind is rejected. When both fail, the default format is unchanged and the function returns false. The log line should name the chosen kind.